Callers of the file-system iterator cannot tell whether the metadata record it hands out describes the entry just reported. A root reached through a followed link gives the link target's details, and some entries have no fresh record at all. Callers need a reliable answer for each entry so they can trust or skip the record.

Today `advance` calls `readRecord` only when `readsRecords_` is set. On success it points `record` at `record_`. For an `FTS_NSOK` entry that turns out to be a folder, it falls back to `FTS_NS` with `EISDIR` and clears `record`. Nothing remembers whether `record_` matches the current path. When `followsRoot_` is set, the root-level read goes through the link, so the record describes the target and not the path's own entry. The interface probably already declares the query, so I will add a `lastRecordIsCurrent_` member and an override that returns it.

I reset the flag to false in every `advance`, right after taking the entry's `fts_info` and `fts_errno`. Entries that read nothing, including walks with `readsRecords_` off and failed reads, then answer false. I set it only after a successful read, excluding `FTS_ROOTLEVEL` when `followsRoot_` is on. I clear it again wherever the record is dropped, such as the `EISDIR` fallback. Deriving the answer from `record` being non-null alone would wrongly accept the followed root, so the explicit flag is needed. Tests should cover: a followed symlink root answers false while its children answer true; an `NSOK` entry that proves to be a folder answers false; and a walk with record reading off always answers false.